Cross-validation currently accepts NaN or infinite values, both in the response matrix YMat and in the predictions that the model handler returns. These values silently poison the PRESS sums and make the results meaningless. Execute should reject a YMat with non-finite values up front, with a clear error. A run where the model predicts a non-finite value should end as void (results -1, false) rather than report numbers.

Execute in TCrossValidator currently checks only three things before starting: that the matrices are assigned, that their row counts match, and that both event handlers are set. After that, whatever OnModelApplyRequest writes into response goes straight into sums.Add, paired with the YMat value. A NaN or infinity from either side spreads through the accumulated error and ends up in the reported results. So I add one more upfront check after the handler checks. It walks every column of FYMat through ColumnData and throws EQELStatisError with "TCrossValidator.Execute: YMat contains a value that is not a finite number". That keeps the documented order of the preconditions, and the header comment has to list the new message last.

A bad prediction is different. The input is fine, but the run cannot produce a valid PRESS, so throwing seems too strong. I treat it like a cancellation: set abort and break out before adding, so the usual abort path gives -1 and false. I check after the resize, so the zero padding counts as finite. Tests should pin down four things: the exception and its order relative to the other preconditions, NaN and ±inf predictions each giving false with -1 results, and an unchanged result for finite data.